When one of the two DATs compared by Make Diff comes from a zip archive, the DAT is first copied out to a temporary file. The diff tool reads it from there, and the copy is deleted afterwards. The tool should read the chosen entry inside the archive. Nothing should be extracted to the temporary folder, and the report should name the archive and the entry directly.

Today MakeDiff::takeOutOfZip replaces a zipped input with a temporary DAT from SelectDat. It records the archive and entry on the ToolInput, and MakeDiff::run deletes the extracted files after the run. The tool's report therefore names a temporary path. To fix that, DiffReports carries source and compare, and LastDiffResults::keep calls nameAsChosen to overwrite results.oldInput and results.newInput with the archive and entry. Once the tool reads the entry in place, the report already names archive and entry, so this renaming step and the fields on DiffReports can go. I would rather drop them than keep a second naming path that can drift out of step with the report.

MakeDiff then only asks the user for the entry name and aborts when none is picked. With nothing extracted there is nothing to clean up, including on cancel or a stopped run. ToolInput loses its archive field, though other users of that field still need a look. Tests should check that the temporary folder is unchanged and that results.newInput.file and .entry hold the zip and the entry. They should also check that the log names the archive with its entry and that a cancelled choice still aborts before the tool runs.